Rendering a title converts pictures back and forth between QImage and the engine's buffer layout more often than it needs to. The fixed canvas is converted again for every title. Each probe is built as an image and then converted, and its result is kept as a full image. Titles should render with less copying and the same results.

Today TitleRenderer passes QImages to captureCanvasBuffers: the fixed canvas on every render, and in probe a freshly filled RGB888 canvas in the fit colour. The Probe keeps the whole drawn image from renderDesign, and render copies the fitted area out of it. storedLayersExtent also builds black and white images and converts each one to a buffer. The fixed canvas never changes, so I convert it once in the constructor into a PictureBuffer member and capture that for each title. For the probe I fill a plain buffer of the right size directly. I call renderIntoBuffers so the output stays in state_.buffers.output, and the Probe only holds its size. The fitted part is then cut from the buffer with imageOfBufferPart, and fittedArea clips against QRect(QPoint(), size) instead of the image rect.

When the fit colour is white, the probe render already is the painting over white, so probeExtent can reuse the output buffer and only paint over black. Any other colour still needs both paintings. The fixed-canvas path in render still goes through renderDesign. The probe size, clipping and extent handling have to stay exactly as they were. Tests should check that fitted titles, overrun, and renderAlone extents come out identical for a white fit colour, a non-white one, and a fixed canvas.